The crypto helpers can produce an MD5 hex digest but have no SHA-256 digest. Some names that are kept on disk must never collide. One example is the shortened form of a long record name. MD5 is a weak choice for that. We need a SHA-256 digest of a byte string, returned as 64 lower-case hex digits, that sits beside MD5 and behaves the same way. It should use the same dynamically loaded crypto library, and on failure it should log one line and return an empty string.

Today the crypto library handle is loaded at runtime. Each OpenSSL entry point is bound into a CryptoLibrary struct by name, and loading counts as successful only if every bind succeeds. md5Hex calls the bound EVP_Digest with c->md5() and hex-encodes the result. If the library is missing or the digest fails, it logs "crypto: MD5 failed" and returns an empty string. Nothing in the file offers SHA-256, so I first need to bind EVP_sha256 alongside EVP_md5. Because `ok` is combined across every bind, a library that lacks EVP_sha256 will now count as not loaded at all. That is a real tightening, although any OpenSSL new enough to have OSSL_PROVIDER_load should have it.

I could copy md5Hex and swap in sha256, but the two bodies would be identical apart from the algorithm getter and the name in the log. Instead I'll move the body into a file-local digestHex. It takes a pointer to a CryptoLibrary member function-pointer field and a display name, calls (c->*algorithm)(), and builds the message as "crypto: " plus the name plus " failed". md5Hex and sha256Hex become one-line wrappers, so MD5 keeps its current message text and behaviour. Passing an enum and switching on it would also work, but the member pointer ties each digest to its bound field.

The header needs the new declaration, and its summary comment should mention SHA-256. Callers that will store these names can then include the crypto header. Tests should pin SHA-256 of the empty string and of "abc" against the FIPS 180-4 vectors. They should also check that the output is 64 lower-case hex digits and that md5Hex results do not change.